The PulseAudio recorder can report a failure as success. Its error helper negates the context's last error, and when that is 0 (no error recorded) it returns 0, which callers read as "it worked". In StartRecord that probably lets a failed start look like a good one and keep a half-set-up stream. The leftover guard meant to catch a zero result sits inside the branch that already knows the result is non-zero, so it never runs. Every failure should come back as a non-zero error code. The stream-teardown steps, now written out in two places, should exist only once.

Right now `Impl::Error()` returns `-(ctx ? pa_context_errno(ctx) : PA_ERR_UNKNOWN)`. If the context has no error recorded, that is 0. SourceFormat works around this with `m_p->Error() != 0 ? m_p->Error() : -PA_ERR_NOENTITY`. StartRecord tries a similar fallback, `if (r == 0) r = -PA_ERR_UNKNOWN`, but it is inside `if (r != 0)`, so it cannot do anything. If a failing step in StartRecord assigns `r` from `Error()` and gets 0, the code falls into the success branch and pushes the stream into `m_p->streams`. I still need to check each such step to see exactly which ones can hit this.

The cause is in `Error()`, so I'll fix it there instead of guarding every caller. It reads `pa_context_errno` once. A positive value is returned negated. Anything else, including 0 and a strangely negative value, becomes `-PA_ERR_UNKNOWN`, and the helper documents that it never returns 0. That makes the dead fallback in StartRecord pointless, so it goes. SourceFormat needs a change too. Its "not found" case used the zero result to choose `-PA_ERR_NOENTITY`, and with the new helper that zero never appears. It will test `pa_context_errno(m_p->ctx) > 0` directly. A real context error then still wins, and a lookup that just found nothing still gives NOENTITY. At that point `ctx` has already been used to issue the operation, so it should not be null there.

The teardown is the same six steps in `~Impl` and in the StartRecord failure branch: clear the read, overflow and state callbacks, disconnect, unref, then null `s`. I'll move them into a `Stop()` method on the anonymous-namespace `Stream`, to be called with the loop lock held. It returns early when `s` is null, so calling it again, or on a stream that never got a `pa_stream`, does nothing. The destructor's loop can then call it on every stream with no guard of its own. The context teardown in `~Impl` stays as it is.

Tests should cover four things. A StartRecord failure where the context errno is 0 must return a non-zero code and must not add a stream. SourceFormat on a missing source with no context error must return `-PA_ERR_NOENTITY`, and with a real context error it must return that error negated. Destroying the recorder after a failed start, and after normal starts, must not unref any stream twice or run a callback after teardown.